After a big help file is read, its contents walk and text extraction free tens of megabytes in small blocks of every size. The heap keeps that memory committed forever, but only for blocks of the sizes it was cut into. The PDF conversion then needs other sizes and commits fresh memory on top, so the working set climbs. Long pages also leave large freed blocks idle in the heap's reuse lists. The heap should hand wholly free memory back on request, so that later allocations of any size can use it, and the tests should prove this works.

Today the small-block heap commits 64 KB runs and ties each run to one size class through runClass. Once a run is cut for a class, its freed blocks only go back on that class's free list. SmallBlockHeapCommittedBytes reports runsUsed times the run size, and that number never falls. When the contents walk frees most of what it built, the runs stay committed and stay with their old classes. The conversion that follows asks for other sizes and grows the heap again. Separately, large blocks kept for reuse sit idle when nothing asks for their sizes again.

The heap side adds a trim that finds runs whose every block is on its class's free list, decommits them, and records their indices in freeRuns. NewRun then takes from freeRuns before any fresh run and recommits for whichever class asks first. Committed bytes now subtract freeRunCount. There is also a call that drops the kept large blocks. Both are exposed through heap_hooks.h as tw::heap::TrimFreeRuns and tw::heap::ReleaseKeptBlocks. CGeckoHost::LoadContents calls the trim after releasing the document. PdfConversion::LayOut releases kept blocks once a page of at least kReleaseKeptBytes has freed its document. I prefer an explicit trim at these known points over trimming on every free. A scan of every class's list costs too much to run on the hot path, and the callers know when a large batch has just died.

This file's job is to test that behaviour. The tests go through the program's export, not the heap's internals, so the hook that real callers use is what gets checked.

The trim test first calls TrimFreeRuns to clear whatever earlier tests left free. It allocates 2000 blocks of 896 bytes and keeps one in use, filled with a pattern. It frees the rest and remembers their runs. The trim must return at least 20 runs' worth, and committed bytes must drop by exactly the amount returned. A second trim must return 0. The kept block must still hold its pattern, because its run was not wholly free. Then 8000 blocks of 224 bytes are allocated. A good share of them must land in the runs that were given back: at least half of given / 224. That shows another class really reused them. All of these blocks must keep their pattern on both ends, so no block was handed out twice. The edge cases I care about are the calling thread's own cache and uncut span, which the trim moves to the shared list. A run still being cut is never freed, which is why I use a loose lower bound and not an exact count.

The second test clears the kept blocks, then allocates and frees eight blocks of 200 KB. ReleaseKeptBlocks must return at least their total, and a second call must return 0. After that, a fresh 200 KB block must be fully writable, which shows that a block handed out after the release is usable. The file needs <algorithm> for std::find and heap_hooks.h for the exports.